The validator's sources don't follow one brace style: function bodies open their brace on the same line as the signature, and some lines run past the column limit. Bring them into line with the project's formatting, with function braces on their own line, without changing any behaviour.

The verdict code defines sanitizerIn, sanitizerFailedItself and judge with the opening brace on the signature line, and the sibling sources (tests, the runners, the command-line entry point) do the same. The formatter configuration probably wants a break before function braces, with short one-line bodies still allowed. Since the rest of the tree is being reformatted together, this file should match. It is purely whitespace. The sanitizer search order, the check that LeakSanitizer failed itself, and the inconclusive flag all stay exactly as they are.

I'm applying the formatter across all the validator files rather than hand-editing only this one. That way the verdict tests, the Linux and Windows runners and the main program change in the same pass. Reflowing over-long lines and collapsing leaksFound onto one line come along as formatter output, not deliberate edits. No new test is needed. The existing verdict tests, including the leak-report and tracer-crash cases, should pass unchanged, and that is what confirms behaviour is untouched.